Lexing JSON input is slower than it needs to be, because every token goes through the general byte-by-byte scanner even when the whole text is available in memory. For JSON read in place, the common tokens should be recognised faster. The token stream must stay exactly the same as before, including source positions, error tokens and every form the general scanner accepts. Keeping the stream identical matters because the parser and its error reporting depend on it.

Right now a JSON text (dialect 6 in the tests) is lexed by the general scanner. It handles keywords, operators, numbers and quoted strings one byte at a time. The plan is a quick path for text held in memory that covers the usual JSON tokens: punctuation, plain strings, simple numbers and the literals null, true and false. Anything else goes back to the general scanner, starting from the token's first byte. I prefer handing over to copying the scanner's rarer rules, because a second copy of those rules would drift. The risk is at the boundaries. A literal has to stop being a keyword when it is followed by a letter, digit or underscore ("nulls", "true1", "false_"), but "null.x" still splits after null. "-" can come before a number, stand alone, or start "--". ":" can begin "::" or ":=". Strings may hold escapes, doubled quotes or a bare carriage return, which gives the "newline in string constant" error. Numbers include leading zeros, values too big for signed 64 bits and mantissa/exponent forms.

The test helper tokens_of already compares the in-place reading with the byte-by-byte reading, positions included, so what a test must pin down is the exact token text for each of these edge groups. I also want a string longer than the token's own buffer, so that any fixed-size storage in the quick path is exercised. Whitespace mixes of tab, CR, LF and space matter too, since line and column tracking has to agree between the two paths.